The failure table in the header comment of this HTTP GET code is vague. It says "Response header ..." and "Document cut short: ..." but omits the exact reason phrases. It lumps bad chunk framing in with cut-short bodies and leaves out handler exceptions. Callers who match on reason phrases need the real texts, the codes and the fact that every failure raises HttpGetError.

Right now the comment table has three problems. The header-limit row gives only the placeholder text "Response header ...". Cut-short bodies and bad chunk framing share a single row whose message is "Document cut short: ...". Nothing says what happens when a handler throws. Someone reading the table cannot tell which phrase goes with which limit. They also cannot see that framing errors get their own message. I still need to check the real throw sites to confirm the wording. Those sites should give the three header-limit phrases with the 65536, 1048576 and 1000 figures. They should also give the "connection closed after N of M bytes" form, the chunked-body variant, and "Bad chunked coding in response body".

I'm splitting the single row into separate rows so each failure gets its own message, code and timing. The cut-short case can carry either code 2 or the socket error. The handler-exception case is 404 with the exception's text and code 3, delivered before. I'm adding a sentence that every failure throws HttpGetError with the reason phrase. I'm not changing the earlier rows. A test should assert each of these phrases verbatim, so the code and the comment can't drift apart.